The Pulser header still says interface threads hold a global `pulser_lock` around each call. That no longer matches how access is serialized. It also pulls the command decoder from the device directory, although that decoder is now grouped with the hardware-format code. The header's comment and include path should match the current layout so that readers and the build stay correct.

Pulser's header opens with a comment saying every interface thread holds the global `pulser_lock` around each call, and that the lock lives in main.cpp. Elsewhere, callers such as SlotReadback no longer lock a global mutex. They go through a device object's `locked` call that hands them the Pulser. The TCP protocol code is also bound to a device that main hands in, not to globals. So the comment should speak of the device lock held in main.cpp and drop the global name. The rest of the locking story stays as it was: there is no internal locking, the network watcher runs without the lock, and waits sleep with the lock.

The command decoder source now includes "hardware/CommandDecoder.h", and the tests switch to it along with "hardware/registers.h". That suggests the header moved out of device/. Pulser.h still includes "device/CommandDecoder.h", so that include has to follow the move or the header will not build.

Nothing about behaviour changes here. Building the Pulser users and the tests is the check that matters. I still need to look for any other include of the old path.